When a saved division is on screen and any command button is pressed, the board stays in keyboard-reading mode, even if that command does not browse a saved picture. Only a browse that actually shows a picture should make the board keyboard-readable. Otherwise it should simply rest.

Today Command1_Click checks whether a saved division is shown. If none is, it clears the work rows and calls restBoard(). If one is, it calls readOnlyBoard() before the switch on Index. So every command pressed over a saved division leaves the board readable from the keyboard, whatever that command goes on to do. The one place that needs keyboard reading is the browse case, where m_keyboard.browse(m_tallestBoardRows) runs, and only when shown is true. So the mode is set too early and too broadly. If the browse finds nothing, the board still ends up read-only with nothing to read.

I'll have the saved-division branch call restBoard() too. Presses on the board there would still paint over a picture, so resting it keeps that protection. Then, in the browse case, I'll call readOnlyBoard() inside the shown check, just before the keyboard browse starts. A test should pin down three things. A non-browse command pressed over a saved division leaves the board resting. A successful browse makes it readable cell by cell. A browse that shows nothing leaves it resting.